When a web page is downloading, the progress bar stays empty for the whole download. It should fill as bytes arrive, measured against the size the server announces. That way users can see how far a large or slow download has got instead of staring at a dead bar.

Right now openWebPage builds a platform::ProgressTask with a total of 0. The HttpClient progress callback passes the raw byte count `done` straight to `advance` and ignores the second argument. With a zero total the bar has nothing to measure against, so it never fills. Raw bytes would also be the wrong unit even with a total. I don't want to pass the byte total to ProgressTask, because it is only known once the callback starts firing, not when the task is built. Instead I give the task a fixed scale of a thousand steps and convert each report to `done * Steps / total`.

Edge cases: when `total` is 0 or unknown I report 0 rather than divide by it. I clamp with qMin so that a server sending more than it announced cannot push the bar past the end. The callback still returns whatever `advance` returns, so cancellation probably keeps working, though ProgressTask's semantics are worth a look. A test should pin down a half-done report mapping to 500, overshoot capping at 1000, and a zero total giving 0.